When a member recharge's paid plus bonus comes to more than an amount can hold, the recharge window keeps showing the old total and points. That is misleading. A total that only leaves the range once rounded to the cent is not caught at all, and the recharge refusal can disagree with what the window shows. When the chosen debts add up beyond the range, the repayment check asks for a repayment amount instead of saying the amount is out of range. Both windows should clear what no longer holds and give the right reason.

Today rechargeSums gives nullopt when paid plus bonus overflows. By its header comment, nullopt means the window keeps what it shows, so a stale total and stale points stay on screen. When the raw sum fits but its two-decimal text rounds out of range, the code dereferences amountOf(text2(*sum)) without checking it, which is an empty optional. rechargeRefusal checks only the raw plus, so it can accept a total that rechargeSums cannot show. I want one notion of "the total": the sum taken to the cent as shown. When there is none, rechargeSums should return an empty RechargeSums rather than nullopt, so the window blanks both boxes. nullopt stays reserved for empty or non-numeric input. rechargeRefusal has to compute the total the same way, and then it reports kOutOfRange in these cases, as well as when the balance plus the total leaves the range. I will update the RechargeSums header comment to say both fields are empty then.

In repaymentRefusal the amount is validated before the debts are summed. A debtor whose debts overflow therefore gets "请输入还款金额", although the window shows no total for such debts and offers no repayment. I will sum the debts first and return kOutOfRange on overflow, then check the amount. The "还款金额大于所选欠款合计" rule stays as it is.

Tests should pin down several cases. First, paid and bonus whose sum overflows. Second, a sum that fits but rounds out of range at the cent. In both, rechargeSums should return empty strings, not nullopt, and rechargeRefusal should return kOutOfRange. Third, normal values should give the same total and points as before. Finally, overflowing debts should give kOutOfRange whether the amount is empty, zero or valid.